Folder scans run on threads that nobody owns. Once started, a scan cannot be stopped. A scan that a newer one has replaced still walks the whole tree, and closing the music library or the app mid-scan leaves threads running. Destroying the library should stop its scans promptly, and unwanted results must never be delivered.

Right now TFileSearcher is a QThread that deletes itself through deleteLater when it finishes. It emits Found through a queued connection into MusicLibrary::Take, which counts scans in running_ and drops results from old generations. Nothing holds a pointer to a searcher, so nothing can cancel it or wait for it. A superseded scan keeps reading directories until it is done. If MusicLibrary goes away first, the thread probably outlives its receiver. I want each searcher owned by the library and able to stop early. So I am making it a plain class around a std::thread with an atomic cancellation flag, which I pass into WalkMusicFolder so the walker returns at the next folder. Its destructor sets the flag and joins.

Delivery then happens on the scan thread through a callback. The library queues the result under a mutex and posts TakeResults to itself. TakeResults erases the searcher by generation and ignores stale ones. Scanning() now becomes "any searcher still owned". A cancelled scan must not deliver its partial list. A test should check three things: destroying the library mid-scan returns without ScanFinished, only the newest generation updates MusicList, and Scanning() turns false after the last result.